The shared window test fixture cannot reopen the window within one test, and the window's saved place is not kept in a test-owned location. Main-window tests need this to check that a chosen geometry survives a restart without touching the real user's state file.

Today the fixture's open() writes the config, builds a fresh CSendApp and then a CSendDlg bound to it. It never tells the app where to keep the window state, so a test that opens the window could read or write the user's real state file. Because of this, MainWindowTest keeps its own copy of start-up with a separate state folder and a polling timer. Calling open() a second time would also replace app while the old window, which holds a reference to *app, is still alive.

I give the fixture a statePath inside device and pass it through setWindowStatePath before the window exists. statePath must be declared after device so it is initialised from it. In open() I reset window before replacing app, so the old dialog is torn down while its app still exists. On the first call window is null, so the reset does nothing. MainWindowTest can then derive from the fixture and restart through open(). Its test should show that a geometry set in one window comes back in the next.